The test and source files around the snooze choices, day model and friendly dates no longer match the project's agreed formatting style. Several lines run past the column limit. Struct definitions put the opening brace on the same line. One table of cases has stray alignment spaces, and trailing comments are not aligned. Running the formatter over these files produces a large diff, so unrelated edits pick up whitespace noise and reviews get harder. The code should be brought in line with the configured style, with no change at all to behaviour or test expectations.

Right now the snooze cell model tests, such as ChoicesAreSortedByTheirInstant, RecordsCarryTheirTexts and ATieWithTheNextDayStartIsTomorrow, contain lines written for a wider column limit than the formatter now enforces. Examples are the long std::find_if lambdas, the two-element QList initialisers and the closestModelToDate call on snoozeModels(). The same holds in the neighbouring files: the stable_sort comparator and the find_if in snoozeModels() and closestModelToDate, the day model and friendly date test tables, and the SnoozeCase, Window, Case, Setting and LabelCase structs, which use the attached-brace form. Nothing here is wrong in behaviour. The problem is purely that the formatter and the checked-in text disagree.

I want to fix this by running the project's formatter over the affected files, not by hand-editing selected lines. Hand-wrapping a few of the worst lines would leave the files still out of step with the formatter, and the next person to touch them would get the remaining diff mixed into their change. Letting the tool decide every break keeps the result reproducible. That means breaking after the opening parenthesis of a long call, or before the stream operator on EXPECT_EQ lines, putting struct braces on their own line, and collapsing the CLRDoDateLabels constructor initialiser onto one line where it now fits. It also realigns the case tables so each row packs as many entries as fit.

A few spots deserve a second look after formatting, because reflowing can make tables harder to read. The expectedDates array in ChoicesAreSortedByTheirInstant goes from three dates per row to five. The cases table in ClosestChoiceIsTheFirstNotEarlier loses a double space that was there only for alignment. The MiddayAndTheMorningReportWindow table goes from three entries per row to two. I am fine with the formatter's packing there; the tables stay in the same order, so reading them against wednesdayOrder or the comment about 10:00 versus 10:01 still works. The trailing comment on the expected field in SnoozeCase gets aligned with the comment on the following from field, which is harmless.

The edge case I care about is that nothing semantic moves. No literal, no comparison such as the >= in closestModelToDate or the CLRSnoozeTomorrow tie check, and no order of entries in any array may change. The added line breaks inside the lambda bodies and the if condition must only split the expression, not reorder it. Stream operators that were chained onto EXPECT_EQ must stay attached to the same assertion after wrapping, so that the failure messages still carry the zone and date.

Beyond the files already touched, other sources in the project probably have the same drift. I should run the formatter across the whole tree, or at least everything near these classes, so the style is consistent in one pass instead of trickling in. If there is a formatting check in the build or CI, it should be pointed at these files too.

For verification, no new test is needed, since the intent is zero behavioural change. The existing suites for snooze models, day model and friendly dates should build and pass exactly as before, with the same expectations. A follow-up formatter run on the same files should report nothing left to change. That property is what keeps future diffs free of whitespace noise.